When the main window starts, the preset and codec catalogues never load. LoadCatalogues is an empty placeholder, so the formats panel's category list and video/audio codec lists stay empty. The catalogues should load from the program's folder at start-up and stay available for the whole run.

Right now LoadCatalogues in frmMain only holds a comment saying it will be wired up once the catalogue loaders exist. Nothing fills frFormats->cmbCategory, cmbCVCodec or cmbCACodec. The window also has no place to keep the parsed tables. I'm adding a Catalogues member, Tables, to the header and including formats/Catalogue.h. LoadCatalogues then calls LoadPresets(Tables, cmbCategory) and after it LoadCodecs(Tables, cmbCVCodec, cmbCACodec). Presets come first, the same order the comment already gives.

Each loader reports its own failure, so LoadCatalogues doesn't return a status. If the preset file is missing, codecs still load. I record a DebugSteps entry after each call to show how far start-up got. The same header work swaps picVideoWindow and Slider over to VideoPane and clip::Slider, so this file also needs the player and slider headers. A test should check that all three combo boxes are filled after start-up. It should also check that a missing preset file doesn't stop the codec lists from loading.